Saving and opening UTF-8 documents is slower than it should be on ordinary Japanese text. The fast paths only pay off on long runs of one kind of character: pure ASCII, or kanji and kana. Real text mixes ASCII, kana, kanji and common punctuation such as the ideographic comma and full stop. Characters like that punctuation, and halfwidth katakana, always take the slow character-by-character route. I want both directions of UTF-8 conversion to stay fast across such mixed text. The output, unmappable counts and two-form counts must stay exactly as they are today.

On the way in, Utf8ToInternal has two separate quick loops. One copies ASCII eight bytes at a time and stops at any high byte, or at CR or LF when lineEnds is set. The other converts runs of three-byte sequences through toCode, but breaks on any code whose lead is 0x81. On the way out, WalkInternal with Utf8Sink has the same split: eight-byte ASCII runs through Ascii8, and double-byte runs that refuse lead 0x81 and anything below U+0800. Each run ends as soon as the character class changes, so text like "abc、漢字。x" keeps falling back to the general path. The 0x81 exclusion is broader than it needs to be. Only the two-form characters, the ones found through pairOfTrail, need the careful handling. The rest of the 0x81 row is common punctuation.

For decoding, I'll build a plainCode table: unit to double-byte code, filled only for units at or above 0x800 that map to a code above 0xFF which is not a two-form pair. A single loop then takes both ASCII bytes that are not line ends and plain three-byte sequences, so switching class doesn't leave the fast path. I'll bound the loop by min(stop, n - 2) so the two trail bytes can be read without a length check. The table lookup can then happen before the lead and continuation checks, since the index always stays below 0x10000. The three-byte decode moves into a ThreeByteUnit helper that returns 0 for overlong forms and surrogates. The general path uses it too, and the four-byte case joins the malformed case as geta.

For encoding, I'm dropping the two special runs in favour of one table, utf8Of. It maps every code, either a single byte or lead << 8 | trail, to its finished UTF-8 bytes, with the byte count in the top byte. It holds 0 for CR, for undefined codes, for lone lead bytes, for pairs that are not valid, and for the two-form characters. NUL must still get a nonzero entry, which the count byte gives it. That covers halfwidth katakana and two-byte UTF-8 as well. I'd rather use a table than widen the existing branchy conditions. Mixed text makes the branch predictor guess the class of every character, so I'll choose the index arithmetically with LeadBit. LeadBit folds 0x81–0x9F and 0xE0–0xFC together with XOR 0x20. I'll also take two characters per step, picking the second character's bytes from candidates computed side by side, so each step waits on one load instead of a chain of two. A one-at-a-time loop finishes the tail, and whatever either loop rejects falls to the existing code. Utf16Sink sets kQuick false and keeps its per-character path.

Edge cases. The two-character step reads up to in[i+3], so it needs i + 3 < n, and the single step needs i + 1 < n. A trailing lone byte always goes through the general path. CR must break out of the quick path so CR LF still becomes one line end. Each store writes three bytes whatever the true length is. I still need to check that the output buffer sizing leaves room for that past the last character. Tallies shouldn't change: plain codes are mapped and are never two-form, so skipping PutUnit for them loses no counting.

Some cleanup follows. kAsciiRuns becomes kQuick, Ascii8 and HasByte go away, and std::min needs <algorithm>. Whether <cstring> is still needed is worth a look.

The test should compare each direction against UTF-16, which walks every character one by one. It should cover every byte and every byte pair whose first byte is 0x81 or above, placed in contexts that shift alignment: ASCII, kana, a lone CR, CR LF, a cut lead byte and a two-form character. It should run under both form settings and check the bytes, the unmappable counts and the form tallies. One long text containing all of them should keep the quick steps running for long stretches.